Some lines in the service limits setup run past the project's line-length limit, so the formatter check flags this file along with others. The code should be rewrapped to satisfy the formatter, and its behaviour should stay exactly as it is today.

In ApplyServiceLimits, two statements run too long. One is the second argument to remoting::setAnswerLimits, which reads the answers-in-flight limit in megabytes and scales it by MB. The other is the db::setLongStatementTime call, which wraps the positive() reading in std::chrono::milliseconds. Other files carry similar overlong lines, mostly in tests, benchmarks and fuzzers, so this is probably one formatting pass over the tree rather than a fix to this function.

I only rewrap these two statements: the trailing MB factor moves to its own continuation line, and the db::setLongStatementTime call breaks after its opening parenthesis. I keep the expressions, casts, defaults and the comment about the long-statement share unchanged, and I avoid hand-styled breaks that the formatter would undo. Behaviour does not change, so no new test is needed. The existing limit tests should still pass, and rerunning the formatter should leave the file untouched.